Copying a data folder, and packing it, breaks on two kinds of real file names. Names that are not UTF-8, such as a PDF a school saved with a Latin-1 "ó", do not come out under the same bytes, so the copy fails or lands under a different name. Names already as long as the file system allows cannot be copied or rewritten at all. A school's files must be installed, copied and packed exactly as they are on disk, whatever their names, so both cases need to work.

Right now `RecorrerCarpeta` turns every entry it meets into text. It builds the tree path `relativa` as a QString with `Texto(nombre)`, passes that text down to the next level, and stores `Texto(ruta)` and `relativa` in each `Elemento`. `Copiar` then goes back to the disk through `Ruta(e.ruta)` and `d / Ruta(e.relativa)`. That round trip from bytes to QString and back to bytes is probably not lossless for names that are not valid UTF-8. A Latin-1 byte such as 0xF3 decodes to something that encodes to different bytes. The source is then not found, or the copy is written under another name. A nested folder with such a name spoils the tree path of everything below it, because the children are built from the parent's text.

The second problem is in the temporary names. `CopiarUno` builds its temporary by appending ".copia-<pid>" to the full target path. `EscribirFichero` gives QTemporaryFile a pattern made of a dot, the target's own file name and "-XXXXXX". If the target's name already has the maximum length a name can have, both of these are longer still, and creating them fails. So the file cannot be written, even though the final name itself is fine.

For the names, I want the walk to carry the native bytes along with the text. `Elemento` gets a native full path and a native relative path. `RecorrerCarpeta` builds the relative path by joining bytes with '/', taking `nombre.string()` as raw bytes, and recurses on the bytes rather than the text. The QString `relativa` becomes a decoded view of those bytes, kept only for messages and display. `Copiar` builds `fuente` and `objetivo` from the bytes, so nothing passes through a QString between reading and writing. The containment check has the same weakness, since `DentroDe(destino, e.ruta)` converts `e.ruta` back to a path. I split its body into a helper that takes `fs::path` values. The public `DentroDe` keeps its QString signature for existing callers and forwards to the helper, and `Copiar` calls the helper directly with the element's native path. I could make `Texto`/`Ruta` round-trip instead, but they serve other callers whose inputs really are text, and plain bytes are simpler and exact.

For the temporaries, the fix is to stop deriving their names from the target. `CopiarUno` uses a short hidden name made from a fixed prefix and the pid, in the target's parent folder, so the final rename stays in the same file system. The file is still removed before use, so reusing one name for each file in the same folder in turn is fine. `EscribirFichero` gets a fixed short pattern and keeps QTemporaryFile's random suffix for uniqueness.

Other code has to follow along. The `Elemento` declaration needs the two new byte fields. The archive side builds its entries from `CopiaCarpeta::Elemento`, so it should take the native path for reading and the native relative name for the member name, with the UTF-8 of the prefix in front. Every place that builds an `Elemento` by aggregate initialisation also needs a look.

Tests should create a file whose name holds a Latin-1 byte, with raw `open`, since Qt may not handle it. They should check that an install copies it and that a pack and unpack keep the same bytes, then remove it with `unlink`. A second case should copy a file whose name is at the file system's length limit, both through the copy and the write path.